The benchmark that measures one run's table work for N listed servers no longer matches how a run works. It still drives the old per-run server table, which is being dropped: the query engine now tracks which servers were listed, requested and answered. The address-text table is also now built from a per-run key. The benchmark should time what a run really does: the master list arriving in datagrams, requests handed out, cache lookups, then every reply recorded in shuffled order. Otherwise its numbers no longer describe the real code path.

Today the benchmark packs each listed IPv4 server into a 64-bit key (address shifted left by 16, or'd with the port). For each server it marks it listed in `known.runs`, formats its address text through `ServerRuns::endpointOf`, and looks that text up in `known.lastSeen`. If the text is absent, it marks the server requested. It then walks a shuffled copy, assigning each text in `lastSeen` and calling `runs.answer`. Everything depends on `ServerRuns` living inside `KnownServers`, and that type is going away. The engine now owns the listed, requested and answered state, and `ServerTable` hashes with `sipHash13` over a key, so `KnownServers` is built from a key. The old benchmark cannot even compile against that.

I want it to follow the real run rather than stand in for it. The listed servers become `Endpoint`s built with `ipv4Endpoint` from the address bytes in network order, so nothing needs packing. I draw the key once with `randomHashKey()` outside the timed loop, because a run has one key and key generation is not table work. Each iteration builds a fresh `KnownServers(key)` and a fresh engine from `makeQueryEngine`, with `settings.window` set to `Deadline::max()` so nothing expires mid-iteration. It registers `listed.front()` as the master via `addMaster`.

The list is fed through `addListed` in datagrams of 196. The last one is flagged when `first + 196 >= count`, and `std::min` trims the tail, so a count that is not a multiple of 196, or smaller than it, still works. After each datagram I call `takeDue` with no limit and look up each `listedTaken` server's text in `lastSeen`, as the run does before sending. The old code chose whom to request from the cache lookup itself. Now the engine decides what goes out, so the lookup result only goes to `DoNotOptimize`. Replies go through `recordAnswer` plus `lastSeen.assign`.

I considered calling `recordReply` directly, since it pairs exactly those two steps. But it takes `known.mutex` and reads the wall clock on every reply, which would blur a measurement meant to be about tables. There is also a behavioural difference: `recordReply` only assigns when the engine says the server was asked. Here every answering server was handed out by `takeDue`, so assigning unconditionally should probably match what the run does. `listed.front()` assumes the range is at least one, which is fine for the registered ranges but worth remembering. The file also needs `<cstdint>` and `query/engine.h`, and items processed stays iterations times count.

The benchmark itself checks nothing, so correctness belongs to the unit tests around `recordReply`. Those should pin that a reply from a server this run asked enters `lastSeen` and counts as answered. A reply from a remembered text refreshes its time, while one from an unasked, unremembered sender, including an IPv6 one, is printed but never stored. A withdrawn request leaves its server unasked. To sanity-check this benchmark, I can check that `engine.counts.answered` ends equal to `count` in a quick run.